The `failure` record that describes refused input has a field named `part` for the slice of `input` at fault. That name is vague. It reads like a generic fragment, not "the bit that is wrong", and it clashes with ordinary words like "host_part". I want the field renamed so its role is obvious wherever a refusal is built or formatted, and the comments that describe it reworded to match. The wording of every user-facing error message must stay exactly as it is. This is a readability change only, with no change in behaviour.

Today `failure` carries `input`, the whole text refused, and `part`, a string_view into it naming the piece at fault. In the endpoint code that piece is HOST for HOST:PORT, and in the address code it is ADDRESS for ADDRESS[/PREFIX]. `format_failure` wraps both in a local `piece` and prints them with `%.*s`. The local for `part` is also called `part`, so the formatter repeats the vague word throughout. The endpoint code sets `.part = host` or `.part = host_part`, which reads awkwardly. "part" says nothing about blame.

I'm choosing `culprit`. It says the slice is what the user got wrong, and it doesn't collide with any existing name. In `format_failure` I'll name the local view `bad` rather than mirror the field name, since the switch cases read naturally as "in" and "bad". I'm leaving `piece` alone; it is a small helper and unrelated to the naming issue. I'll also change the comment on `split_endpoint` from "a part of `text`" to "a piece of `text`", so "part" isn't left meaning something else nearby.

Everything that touches the field has to move together. That means the struct member and its comment, the two grouping comments in the `refusal` enum, and every designated initializer in the endpoint resolver and parser. Those are `ipv6_unbracketed`, the `getaddrinfo` failure, `resolves_to_nothing`, and the `not_numeric_ipv4/ipv6` refusal. The address/prefix parser that produces `not_numeric_address` probably sets the field too and needs the same edit. I'll grep the whole project for `.part` and `why.part` so nothing is missed. Designated initializers help here: the compiler rejects any leftover `.part`, so a clean build confirms the rename is complete. Initializer order still follows declaration order, and the member keeps its place in the struct.

No format string, argument order, or condition changes, so every message stays byte-for-byte identical. A test should pin that down. For each refusal kind that uses the culprit (unbracketed IPv6, cannot resolve, bracketed not IPv6, bracketed not scoped IPv6, resolves to nothing, not numeric IPv4/IPv6/address), it should build a `failure` and check the exact text `format_failure` produces, including the quoted culprit.